The test doubles in this SIP client test each write out the same block of no-op COM-style lifetime methods: QueryInterface returning E_NOINTERFACE, AddRef, Release, Reference, Unreference, SelfDelete, DebugReference and DebugUnreference, all returning fixed values. The idle audio manager and the counting UI repeat it almost word for word. I want that boilerplate written once and reused, so that each test double states only the behaviour it actually cares about. Copies like these drift out of sync and bury the one method that matters.

Right now IdleAudioManager derives from CLbIgnoringIQspAudioManager and CountingUI derives from CLbIgnoringIQspSIPUI. Each overrides the full set of reference-counting and interface-query methods. QueryInterface nulls the out pointer and returns E_NOINTERFACE, the counting calls return 1, and SelfDelete returns 0. The objects live on the stack or are owned by the test, so the peer must never free them. That intent is spread across two identical blocks, and CountingUI's real behaviour, counting the bytes handed to NotifyAddDiagnosticInformation, is mixed in with them.

I plan to add a small shared helper header, support/UnownedPeer.h, with a class template vtest::Unowned<Base>. It derives from the given base and supplies exactly these inert overrides once. IdleAudioManager becomes a plain alias of Unowned over the audio manager base. CountingUI derives from Unowned over the SIP UI base and keeps only diagnosticBytes and its notify override. I prefer a template over a macro or a common base class because the two interfaces have different bases and the methods must override each base's virtuals. A mixin over Base does that cleanly. CountingUI stays final. The template should probably not be final itself, because the UI double derives from it.

The returned values must stay exactly as they are now, because code under test may check them. Other tests probably have similar copies and could move to the helper later; that is worth a look. The existing test should still pass unchanged. It depends on the lines being selectable with the idle audio manager and on the diagnostic byte counting still working.